The member and class views can describe a schema class, but they cannot do anything with it. A tool that picks a class at runtime, for example by name, cannot create an object of it, read one from XML or write one back without knowing the C++ type at compile time. A member's type comes back only as a loose string such as "int" or "ModelObject", and nothing says whether the schema requires the member. I want the views to offer typed value kinds, required flags, object creation, reading that reports missing members, and writing, so generic tooling works without per-class code.

Today MemberView::typeName returns the row's typeName string, or the unqualified allocation tag of the nested schema. Callers have to compare strings to learn whether a member holds an int, a DateTime, a schema object or the runtime's ModelObject. MemberView::texts calls a per-row texts function. On the class side, reading and writing exist only as templates over the concrete type. readXml<T> finds the element it must match through requiredElement<T>, which relies on a compile-time isMessage<T> list built from the WI_MESSAGE_CLASSES macro. writeDocument<T> ends in object.outputXML. So nothing can be read or written starting from a ClassSchema alone, and that is exactly what a ClassView holds.

The root cause is that "is this a message" and "how to write this" are tied to T. I am moving the message flag into the schema row, so messageElement can work from a ClassSchema. I am also turning writeDocument into a detail function over a BaseObject plus its schema, which calls writeObject. The typed readXml<T> can then share messageElement through a small readAs helper, and ClassView can call the same functions. ClassView gains isMessage, make, read from a string_view or an istream, and write to a string or into an XmlStream under a given element name. The other option the code suggests is a registry of template instantiations keyed by class. That would mean a second per-class list to keep in sync, while the schema rows already carry everything needed.

For members, I am replacing typeName with a ValueKind enum, because a closed set can be switched on and checked exhaustively. I am also adding required(). The Member row is being reshaped into objects and values parts, so nestedClass, entryCount and entry go through objects. texts is now built by calling values.count and then values.text for each index. It still returns an empty vector when the row has no values accessor.

Edge cases matter here. On an empty view, isMessage returns false and make returns a null AutoPtr. read and write dereference m_schema directly, so callers must check the view first. When the caller passes an empty AbsentMemberHandler, the reader gets nullptr, so there is no callback cost. A message class keeps reading only from an element of its own name, the same as the typed path. The header needs functional, iosfwd, AutoPtr, XMLEventReader and XmlIO includes, a forward declaration of XmlStream, and a friend for detail::ViewAccess. Where the message flag and the new Member layout get filled in still needs a look.

The view tests should switch from typeName strings to ValueKind values. They should pin down that only Object rows have a nested class, and that findClass on that class's name returns it. Beyond that, I want tests showing that reading a sample through a view gives the same object as readXml<T>, and that writing through the view matches the typed writer's text. isMessage should agree with the old message list. The absent-member handler should fire for a document that lacks a required member.